A directory's type can come out as plain data when it is looked up by the MIME name "inode/directory". A file path that does not exist also gets a type guessed from its name alone. Directories should always be folders. A missing path should get no content type, so callers can fall back to a generic item instead of trusting a guess.

Today `withIdentifier` returns any valid MIME type by name. That includes "inode/directory", which then probably conforms to data even though a directory has no bytes. I map that name to `folder()` so it agrees with what the file path already gives for a directory. `ofFile` takes a string path. It returns `folder()` only when `QFileInfo` says the path is a directory. Otherwise it asks `mimeTypeForFile` for the string, so a path that does not exist still gets a type inferred from its extension.

I replace `ofFile` with `ofFileURL`, which takes a `QUrl` and returns an optional. It returns none for non-local URLs and for paths where nothing exists, then checks for a directory, and passes the `QFileInfo` itself to the MIME database. Callers must adapt. `ItemProvider::withContentsOfURL` falls back to `item()`, so a vanished path still gets a provider whose load reports ENOENT. Tests should pin that "inode/directory" maps to public.folder, that a missing path and a non-file URL give none, and that a real directory gives a folder.